When every place for a saved puzzle is taken, a new puzzle must never be written over an old save. Today Ctrl+Q leaves at once and the player is not told that the puzzle on the table has nowhere to go. Both ways of leaving should keep the old saves intact, explain the situation, and let the player choose.

Update calls Quit() as soon as Ctrl and Q are both down, and SavePlayField counts every result except SAVE_FAILED as success. So a save with no free place would pass as stored, and Ctrl+Q gives no chance to react. I plan a SAVE_NO_ROOM result for the play field. SavePlayField will accept only SAVE_STORED or SAVE_NOT_NEEDED. When the answer to the save question is yes and the puzzle stays on the table, the player gets a message with the number of places and what they can do.

For Ctrl+Q, a plain refusal would leave the player stuck. Instead, the first press tells them and play goes on. Only a fresh kPressed on Q quits after that, so a key held down never quits by mistake. The flag has to be reset in CreatePlayField. A test should set max_save to 3, so there are two places. It should check that 1.pzl and 2.pzl keep their contents, that no 3.pzl appears, and that each message shows up when expected.